Point insertion in the Delaunay mesher spends more time than it needs to in its inner loops. For every new element built around an inserted node, it re-fetches list pointers and re-checks state that can only change when the element list actually grows. It also searches the list of split constraint ends for every made element, even when no constraint side was split. Insertion is the hot path for large meshes, so this overhead adds up. The mesh produced must stay exactly the same, including which element sides stay locked as constraint sides.

In insertWithSeeds, the loop over cavity sides takes a number from popFree and, if that gives 0, from appendElement. Then, on every pass, it reloads link from links.Elements.data(), indexes m.MeshElementList through a size_t cast, re-takes links.NodeElement.data(), and tests links.Made. Only appendElement can lengthen the element storage, so these reloads are wasted whenever a free number is reused. The later loop over made records the across-neighbours from byEnd. In the same pass it runs two std::find calls over splitEnds for each element, to set the locked bits 1 and 4.

My plan is to take elementList, nodeElement and the Made pointer once before the loop. I re-take link and elementList only inside the appendElement branch. nodeElement is resized just before the loop, and nothing in the loop resizes it, as far as I can tell. I should still check that appendElement does not also grow links.NodeElement. If it did, that pointer would go stale and would need refreshing in the same branch. The same question applies to anything else in the loop body, for example the side.beyond handling, that might touch these lists. I keep the pointers and refresh them at the growth point, rather than keeping the per-pass reloads. Either way works, but refreshing at the single point where the list grows keeps the cost where it belongs. A comment will record that reasoning, so a later edit that adds another growth point knows to refresh too.

For the locked bits I split the work into its own pass, guarded by a check that splitEnds is not empty. The common case, no split constraint, then skips the searches entirely. The bits are ORed in, and the across-neighbour pass does not read Locked, so the order of the two passes does not change the result. The pass reads Corners[1] and Corners[2] directly, which also drops the local b that only the search used.

Tests should insert enough points to force appendElement mid-loop, which exercises the pointer refresh. They should insert a point on a constraint side, so splitEnds is non-empty, and check the locked flags on both halves. They should compare the element, adjacency and node-element tables against the current output. They should also check that links.Made records the same numbers in the same order.